Every token the lexer produces carries its own heap-allocated copy of its text. On large batches that means one allocation and one copy per token, even though almost all token text is just a slice of the batch. The exception is quoted strings and names that contain doubled quotes. Parsing should stop paying this per-token cost. Tokens should refer to the batch text where they can, and only escaped bodies should be materialised. Parse results, error messages ("Incorrect syntax near …") and line tracking must stay exactly as they are.

Today `Token::text` is a `std::string`. `QuotedBody` fills a caller-supplied string, either assigning the whole piece up to the closing quote or building it character by character when there is a doubled quote or a newline. The parser relies on the text being an owning string throughout. It calls `Advance().text.c_str()` for `atoi`/`atoll`/`strtol`, concatenates `"..." + token.text` in error messages, returns `Advance().text` from ternaries alongside `std::string()`, and assigns it straight into aliases, ops, names and literal text.

I want `Token::text` to become a `std::string_view`. Most tokens can point directly into the batch. For quoted bodies with doubled quotes, the lexer appends the unescaped text to a buffer owned by the parser, passed to `Tokenize` as a pointer, and the token views that. The buffer can never hold more than the batch, so once it is reserved it does not reallocate and the earlier views stay valid. I considered a per-token small-string or an arena of separate strings. A single side buffer is simpler, and the view approach already matches how `text_` is held as a `string_view`.

There are consequences. The batch text must outlive the parser and its tokens, which probably already holds because `text_` is itself a view. The parser's `unescaped_` member has to be constructed before `tokens_` is initialised from `Tokenize(text, &unescaped_)`, so I need to check the member declaration order in the header. `QuotedBody` no longer has a newline-specific slow path. It counts newlines in the piece to keep `line_` correct and then jumps `pos_` past the quote. While here I am changing the reserve guess to `text_.size() / 3 + 16`, because a larger guess costs more in allocator work than a single regrowth.

At every call site that needs an owning string, I wrap the view explicitly with `std::string(...)`. That covers the alias, op, name and literal assignments. It also covers the ternaries in `ParseAdditive`/`ParseMultiplicative`, whose branch types must match, and the error-message concatenations in `FailAt` and `ParseAll`. The numeric conversions need particular care. A view has no `c_str()`, and passing `data()` to `atoi` would read on into the following batch text, so I copy into a temporary string first. The same applies in `ParseType` for precision and scale, in `ParseSignedInteger`, and in `ParseQueryHints` for maxrecursion.

In `ParseUnary` I can keep `op` as a `string_view`. The token it refers to lives in `tokens_`, which is not modified during parsing, so the view survives the recursive `ParseUnary` call, and the later comparisons only read it. Comparisons such as `std::find` over `kCompare`/`kOps`, `IsReservedWord(t.text)` and `ToLowerAscii(Advance().text)` should work against a view as they are. I still need to confirm that `ToLowerAscii` accepts a `string_view`.

Tests should cover several things:
- String literals and bracketed names with and without doubled quotes, including several escaped bodies in one batch, to catch any buffer relocation.
- Strings spanning lines, checking that line numbers reported after them are unchanged.
- `decimal(10,2)`, `maxrecursion` limits, `SET` options with negative numbers, and signed integer parsing, to confirm the numeric conversions read only their own token.
- Syntax errors near keywords and misspelt statements, to confirm the message text is identical.
- `OUTPUT`/`SELECT` aliases given as strings, and `UPDATE` compound assignment ops, to confirm the owned copies come out right.